When `CaseOutputs::scan` decides whether a case marker is real, it reads the byte right after the time digits without first checking that the byte exists in the remaining input. Scanning must never depend on a byte past the end of what it was given. Real markers, and text that only looks like a marker, should be handled exactly as they are today. The test for what counts as a real marker should also be easier to read and check on its own.

Today `scan` finds a marker head, counts the digits that follow it in `rest`, and may hold the tail in `held_` and return. It then tests one combined condition: `digits` is zero, `digits` is over `MAX_DIGITS`, `rest[digits]` is not the `'\x1f'` separator, or `from_chars` fails on the digits. If any of these holds, the first byte of the head goes into `open_` and the search moves on. Otherwise the case ends and the time is converted to seconds. The `rest[digits]` access has no bound check in that condition. Probably the earlier branch that holds the tail covers the case where the digits run to the end, but nothing in the check itself guarantees that.

I plan to move the whole decision into a small helper in the anonymous namespace. It takes `rest` and `digits` and returns an optional time, empty for anything that only looks like a marker. The helper checks `digits >= rest.size()` before it reads the separator, so it is correct no matter what the caller did before. The call site becomes a plain test of the optional, and `*nanoseconds` feeds the division by 1e9. I take the start pointer with `std::to_address` on the view's begin, which needs `<memory>`, and I also include `<optional>`. Writing the bound check inline in the existing condition would also work, but a named helper keeps that long chain of tests readable.

The behaviour must not change. A failure from `from_chars`, including an out-of-range value, still counts as a lookalike, and so do zero digits and too many digits. Tests should cover a marker whose digits end exactly at the end of a chunk, a marker split across two `scan` calls, a missing separator, and a digit count over the limit.